The client's opening of a bus can only greet, open the bus, optionally ask for extensions and switch mode. A client cannot declare its node's bitrate or say that it only listens before the open. It also cannot ask for error frames. Tools that need a listen-only node or a given bitrate have to work around the opening. The opening should be able to declare these settings before the open and ask for error frames after the extensions. When a server refuses a declaration or has no error frames, the opening should still go on, and the caller should be able to tell that a declaration was refused.

Today the opening is a small state machine. Greeting leads to Open, Open leads to Extensions when they are wanted, and then to Mode unless the mode is BCM, which finishes at Done. Extensions is special in answer: it accepts either ok or error, because a real socketcand does not know that command. Everything the client sends comes from request(), which returns stored strings such as open_ or constants. No step exists for node settings or for error frames, so a caller that needs listen-only has to inject its own exchange into the loop.

I want to add optional steps in the same style. Bitrate and Modes come after Greeting and before Open, and Errors comes after Extensions. after() already skips Extensions by recursing, so each new step returns itself when its request string is non-empty and otherwise recurses to its successor. declare() builds the texts once with FormatBitTiming and FormatControllerModes into a stack buffer sized kMaxFormattedSettings, and stores them in bitrate_ and modes_, so request() can hand out a view as before. The header has to document that the view is now also invalidated when the opening is changed. listenOnly maps to the controller modes {true, false, false}. askErrors() formats the mask as eight hex digits with notation::WriteHex and appends " counters" when asked. It leaves errors_ empty for a mask of 0, so that step is skipped.

For answers, Errors joins Extensions in taking ok or error. A server without error frames simply goes on. Bitrate and Modes also accept an error, but they set refused_ so the caller can find out. The header notes that a real socketcand closes the connection after such an error, so the caller probably has to act on refused(). restart() must clear refused_ along with the step. stepName() gains "bitrate", "controller modes" and "errors" so failure messages still name the step. Both declare() and askErrors() clear their strings first, so calling them again replaces the earlier settings rather than adding to them. The other client code that writes its own controller-modes request around Step::Open probably wants to move onto declare() later; that still needs a look.

Tests should pin down several things. The step order needs checking with every combination of declared bitrate, listen-only, extensions, error mask and BCM mode, including that empty steps are skipped. Each request's exact text needs checking, especially the hex mask and the counters suffix. An error answer at Bitrate or Modes must advance the opening and set refused(), and restart() must clear it. An error at Errors must advance without setting refused(). Any other answer kind at these steps must be rejected.